The installer has no way to know how much disk space an archive will take once it is unpacked. It can only learn this by extracting the archive, so a shortage of room shows up part way through an install instead of before it starts. I want to be able to ask for a downloaded archive's unpacked size without unpacking or verifying anything. The answer should be correct for large archives over 4 GiB. An archive that cannot be read, or a file that is missing, should give no size rather than a wrong one.

Today the archive code can extract, and the extraction tests cover how that goes, including a zip64 archive over 4 GiB whose sizes and offsets come from the zip64 records. Nothing answers "how big will this be?" in advance. Free-space queries for volumes are arriving alongside, so the installer probably wants to compare the two before it commits to unpacking. I'm adding a function, ArchiveUnpackedSize, that takes a path and returns an optional-style value.

The cheapest honest answer comes from the central directory. It is the sum of each entry's recorded uncompressed size, whatever the compression method. I won't inflate anything to measure it, and I won't check CRCs. That means a damaged entry is still counted at its declared size, which is what I want for a space estimate. Doing a dry-run extraction would be slow for multi-gigabyte libraries, and it would make a damaged archive look "sizeless" when its directory is fine. Folder entries contribute nothing, so an archive with only a folder and an empty file gives a size of zero. That zero is a real value, not an absence.

The edge cases are about when there is no value. A missing file has none. A file that is not an archive has none. An archive with no entries at all also has none, because the reader doesn't recognise it as a zip. That feels odd, but it matches how the reader already behaves, and the test should state it rather than hide it. For zip64, the 32-bit fields are saturated, so the sizes must be taken from the zip64 extra fields. Otherwise the big entry would be badly undercounted.

The tests should pin several things down. First, a mix of stored and deflated entries in a folder adds up exactly, to 370000. Second, the empty-file case gives zero. Third, the damaged stored entry gives 1000. Fourth, the empty archive, the missing download and garbage text all give no value. Finally, nothing is ever unpacked: the unpack folder must still not exist after each query. In the existing zip64 test, I'll assert the size is the big entry plus 18 before extracting, so the large-number path is covered where it actually matters.